Each drag-and-drop factory (drop source, drop target, format enumerator, data object) repeats the same steps: allocate GlobalAlloc memory, construct the object in place, and bump the live-object count. The factories that can fail halfway also clean up by hand, skipping the destructor. Creation should happen in one shared place, with matching teardown, so these copies cannot drift apart.

Today drop_source_new, drop_target_new, enumerator_new and data_object_new each call GlobalAlloc, use placement new, and increment drag_objects_alive only at the very end. When the inner formats allocation fails, drop_target_new and data_object_new call GlobalFree on the raw memory and never run the destructor. That works only because the count has not been raised yet. It is also an ordering detail every caller must get right. I want the ComObject base to own this: a static make() that allocates, counts and constructs, returning null when memory runs out. The failure paths then end the object with destroy(), which has to leave protected.

That reverses the order: the count goes up before the fields are filled in. So destroy() must run the destructor on an object whose formats pointer is still null. It also probably lowers drag_objects_alive. Whether each destructor copes with a null pointer still needs a look. The placement-new header moves into the shared header. A test should check that drag_objects_alive is unchanged after a failed inner allocation and goes up by one per successful creation.